When `dump` is given only `--from` and that start lies past the default end of the range, the error says "--from 0x7ff0 lies after --to " and then names nothing, because no `--to` was typed. The message should state the actual default end it compared against, so users understand why their range is rejected.

Right now, when `from > to`, the error is built from `fromText` and `toText`. When the user never passes `--to`, `to` keeps its default, but `toText` holds no text from the user. With `--reg-width 2 --from 0x7ff0`, the user gets a message that names no end value at all, and nothing in it points to the real limit. The comparison is correct; only the wording fails.

I want to keep the user's own spelling whenever `--to` is present in `invocation.values`. Only when it is absent will I format the default `to` as hex, padded to `2 * width` digits, using `NumberText::Hex`, and add " (the default)". That way the message shows that the value is implied rather than typed. This needs the `NumberText.h` include. A test row should pin the exact text for the 2-byte width case: "--from 0x7ff0 lies after --to 0x00FF (the default)", with exit code 2 and no stdout.